A run that is killed while writing a picture leaves a hidden picture such as ".0005-old.svg.tmp" in screens. The next run should treat it like any earlier picture: remove it, and refuse to start if it is the same file on disk as an input or an output.

Today the check for earlier pictures in screens refuses a picture that shares its disk file with an input or an output. It names both files in the message, for example "/screens/0004-old.svg" and "RAPOR.SON". The name matching probably recognises only the visible picture form, so a hidden name that a killed run was writing slips past. It is neither checked nor cleared, which means a hard link from it to HULL.DAT would be kept unexamined. I want to widen what counts as an earlier picture to a dot, a picture's name, and ".tmp", and leave everything else unchanged.

The edges that matter are ".svg.tmp" and ".notes.tmp". They are hidden but hold no picture name, so they must stay. A symlink at a hidden picture name should go by name without being followed. The session tests need updating for those kept names. Here, a new case should pin the refusal message for a hidden picture that is hard-linked to HULL.DAT.